Several desktop test fixtures each carry their own copy of the same workstation setup. Each one checks for an X display, resets the application state, copies the installed data folder, writes QMK.INI, and signs in as the administrator by answering the login dialog on a timer. The inactivity fixture that covers Users > Properties duplicates all of this. When the sign-in or setup procedure changes, every copy has to be edited by hand and the copies drift apart. I want this fixture to use the shared workstation setup so it behaves like the others, keeping only what is particular to its own tests.

Today SessionOnDesktop derives straight from the test base class. Its SetUp asserts the platform is "xcb", resets appState, closes the shared tables, copies the installed data folder into a temp folder, and writes DataPath, IntroScreen 46000 and MaxInactiveTime 0 into a temp QMK.INI. It then sets the clock to kStart. Its start() installs the program services and arms a 10 ms timer that fills in the login password and clicks OK. It then creates, FormCreates and shows the main window and waits up to 500 polls for StatusPanel2 to read "User: ". The fixture owns data, qmkIni, folder and form. The same block appears almost line for line in the account-focus, window and preview fixtures.

Those other fixtures are moving onto a shared base, qmktest::DesktopWorkstation, which owns the temp folder, the INI, form, a SetUp/TearDown pair and signIn(). I'll derive from that too. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a missing display or a failed copy stops the test. It then writes only MaxInactiveTime 0, because the base probably writes only DataPath and IntroScreen and no other fixture wants that setting. The clock is set after the base has run. start() keeps app::installProgramServices(), because that step is specific to this fixture, and then calls signIn() under ASSERT_NO_FATAL_FAILURE. I'll drop the member fields, since the base must provide data, qmkIni, folder and form.

TearDown has a subtlety. The current code sets TableOpenFailed when a form exists so nothing of the test window is saved, then resets the form and closes the tables. That flag has to be set before the base TearDown destroys the form, so the order matters: flag first, then base TearDown, then Clock::reset and clearing the EditorGateway opener and LetterSelection chooser. I need to check that the base TearDown resets form before closing the shared tables, as this fixture did.

One open point is whether the base SetUp's ASSERTs propagate. A fatal failure inside a called function only returns from that function, so wrapping the call is what actually stops SetUp. The existing inactivity tests are the check here. They should still see the countdown warning over Users > Properties with the clock starting at kStart and MaxInactiveTime 0, and they should sign in as before.